The command-line drawing tool always builds its drawing with the default window capacity, 32000 elements and the text table that goes with it. A larger drawing file is therefore cut short. The tool prints a capacity warning and then dumps or writes what is left, as if that were the file. A partial dump or copy that exits with status 0 misleads scripts and users. The tool should size the drawing to what the file actually holds, up to the program's largest possible setting. A file that exceeds even that should be refused with status 1, and nothing should be dumped or written.

Right now main builds a DrawingModel from the fixed kElementLimit of 32000 and StringLimitFor of that limit, then calls ReadDrawing. When a file holds more elements or texts than that, the read still succeeds. The capacity message is printed as a "warning: ", and the dump or write command goes ahead on a truncated drawing with status 0. The header comment even treats capacity warnings as a normal outcome. That is the bug: a silently partial result.

My fix is to count the file before building the model, using CountDrawingFile, which yields element and text counts. From those counts I pick a capacity. It is never below the default and never above the largest value the setting allows, which is 100000000. I use 64-bit arithmetic so the sums cannot overflow. Texts constrain the limit too, because the text table for N elements holds StringLimitFor(N) - 1 texts. I start from an estimate derived from the text count, then step upward until the table is large enough or the ceiling is reached. A closed-form inverse is tempting, but stepping is sturdier against rounding inside StringLimitFor. Since the estimate is close, the loop should run only a few times. I need to confirm that my estimate formula really sits at or just below the true inverse.

Counting up front could fail, for example on a refused file. In that case the counts are presumably small, so the limit falls back to the default and ReadDrawing reports the refusal as it does today. Even with a larger limit, the read can still stop at capacity when the file exceeds the ceiling. For that case I check a stoppedAtCapacity flag on DrawingReadResult after the warnings are printed. If it is set, I report the file name and the limit on stderr, clear the services and return 1 before either command runs. That flag and CountDrawingFile probably have to be added in the model's reading code, along with the loader logic that records where the read stopped. The header comment must change to describe the new status-1 case.

Tests should cover several cases. A file with just over 32000 elements should dump whole with exit 0. A file whose text count, not its element count, exceeds the default table should also load fully. The boundary where StringLimitFor(n) - 1 exactly equals the text count needs a case. A file over the largest capacity should yield exit 1, the capacity message, empty stdout and no output file written.